The review scan checks every symbol name against every found component's namespaces and signature prefixes one rule at a time, so it slows down as rules are added. It should match each name in a single pass however many rules there are. Near-miss and prefix output must stay the same.

Right now `claimed` and `found_claims` loop over every match and then over every namespace and signature of each rule, calling `starts_with` or `strncmp` on each one. That is done for every symbol, so the cost grows with the product of symbols and rules. I want to load all of these texts once into a `prefix_index` trie and walk each name down it a single time. Along the way the walk reports every text that begins the name, and the depth tells me its length. That depth is what lets me keep the exact-name check, where the name ends at the pattern or a `.` follows it. I choose the trie over a sorted list with binary search because a name can have several prefixes at once.

The near-miss code asks `review_counts_prefix(r, k)` per namespace index, which fits an index-by-index loop but not building an index. So I am replacing it with `review_counted_prefixes`, which fills a vector with the counted namespaces. Those are the ones that begin one of the rule's signatures, or all of them when none does. `prefixes_of` has to switch to it, and the header needs `<vector>`. A test should check that the claimed results and the listed prefixes are unchanged. That includes "__", toolchain names, clone suffixes, and a rule with no signature-leading namespace.